When the jobs list is missing or damaged, jobs are rebuilt from their job files, but the user is never told which jobs were missing from the list and only came back from their files. Worse, a job file whose kind cannot be recognised is dropped entirely after an error event, so the job silently disappears from the catalogue. I want every job file to show up, with the unrecognisable one kept as a job marked damaged and of unknown kind. I also want a clear message for each recovered job and for the unreadable settings, so nothing is lost quietly.

Today, when the catalogue loads with a damaged list, the jobs the list still names keep their place and the remaining job files are appended by name. The only event is the list-level "damaged" message. For the file-only scan, a file such as Odd.kwd, which does not tell a known kind, produces the "Error loading job … Code: 1" event and is then left out: the expected names in the test are just alpha and Beta. That contradicts the promise in the test name that a damaged list hides no job. The job file is still on disk, but the user has no way to see or reopen it from the catalogue.

I want two things. First, each job that the list did not name but that was found from its file should produce its own event. It should say that the job was missing from the jobs list and was found again from its file. Second, a file of unknown kind should still become a job in the catalogue. It gets SettingsDamaged and KindUnknown set, plus a message saying its settings could not be read and that the user should open and save it again. That message is followed by the file path and the reason, "The file holds a job of an unknown kind." Keeping it as a flagged job is better than dropping it, because dropping loses the user's entry, and guessing a kind could overwrite the file with wrong settings. The loader code probably needs a placeholder job type, or a way to hold an unknown-kind job. I still need to check how the job classes and the catalogue's save path cope with a job whose kind is unknown.

The per-case expectations in the damaged-list test follow from what each corrupted list still names. An empty list or random bytes names nothing, so alpha, beta and gamma are all found again. The half list names only gamma, so alpha and beta are found again. The flipped byte keeps gamma and beta, so only alpha is. The list cut after the CR still names all three, so no extra event fires. I add a small test helper that turns a list of names into the expected found-again texts, and I give each case its own found-again list next to its order.

In the file-only test, Odd now joins the expected names, sorted case-insensitively after alpha and Beta, at index 2. There I check both flags. For the missing-list run the test still only checks that the "missing" event is present, so I don't fix the full event sequence there. For the unreadable-list run I pin the exact sequence: first the damaged event, then found-again for alpha, Beta and Odd, then the loading error for Odd, and last its damaged-settings message. That order implies the found-again messages are raised before the per-file load errors, so the implementation has to keep that ordering. Odd also counts as found again, since the list never named it.

Edge cases to watch are a list that names every job, which must raise no found-again events, and the Save step after loading. That step should still report only that the damaged file was kept, so the new events must not leak into it. The Drive Image kind of beta must stay detected wherever beta lands in the order.

The tests therefore pin the names and order and the presence of the unknown-kind job with both flags. They also pin the exact wording of the new messages and their place in the event stream relative to the existing list and error events.